Every physics step walks all bodies one extra time just to clear forces, even when no collision listener is attached. Nothing reads the forces in between then, so that pass is wasted. Forces must still end up cleared every step, including steps where everything sleeps.

Today PhysicalUniverse::step runs contactWorld.step, publishes touching pairs only if collisionSignal has listeners, and then always calls contactWorld.clearForces over the collision sets. That final call is a full loop over every body. The forces have to survive the step only so that listeners can see them while they hear of it. With no listener, clearing can fold into the step's own last loop over the bodies, finishBodies. I pass ContactWorld::step a flag that is true when nobody listens. When someone listens, the separate clearForces stays after publishTouchingPairs, as it is now.

The edge case is the early return in ContactWorld::step when everything sleeps. finishBodies never runs there, so that branch has to call clearForces itself. Otherwise a leftover weight would count twice next step and wake the block as a push would. The test should use the solver response with gravity and no listener. It should check that forces are zero after every step, both while the block settles and over a long run of asleep steps. It should also check that a force the application sets still pushes exactly once and is then cleared.